When the tool writes its output to a temporary file, it briefly changes the process-wide umask to read it. Anything else in the process that creates a file during that window gets the wrong permissions. The temporary file should still get ordinary umask-respecting permissions, without touching the process umask.

Today `Placement::Open` gets the mode for the temporary file from `NewFileMode`. That function calls `umask(0)` to read the current mask, puts the mask back, and returns `0666 & ~mask`. The umask is per-process, not per-thread. So between the two calls, any other thread that creates a file does it with a zero mask. An interrupt cleanup that creates something in that window would be affected the same way. The masking is also pointless work. When a file is created with a requested mode, the kernel already applies the umask itself.

So I plan to delete `NewFileMode` and pass a plain `0666` to `CreateExclusive`, with a short comment that the umask still applies. This keeps the result identical only if `CreateExclusive` hands the mode straight to the creating open. If it later calls `fchmod` or something similar with that mode, the umask would be skipped, so I still need to check it. A test should set a restrictive umask such as 077, run a file output, and confirm the finished file ends up 0600.